The report definitions for the outgoing-goods ("Saídas") item lists each spell out the same opening of their SQL select: T16_NumSaida, T16_Data, T16_NumCC, T16_Obs1, T07_CentroCusto, T16_Obs2, T04_Material and T16_NF. That block is copied into the per-grupo helper and into each date, number, cost-centre, material and document listing. This makes the definitions noisy, and a column fix has to be repeated in every copy, where one can easily be missed. I want that common opening written once, with each report listing only its own extra columns and its tables. The SQL each report produces must stay exactly the same.

Right now `itens` takes a `selectFrom` string and a `juncoes` bitmask. It builds the period-based report definition, assembles the `where` text starting with the exclusion and join conditions, adds the material join and, when `ComGrupo` is set, the group join. It then appends `sqlTexto(selectFrom + where)` to `d.sql` and calls `periodo` on `T16_Data`. Every caller passes a `selectFrom` that begins with the same four lines naming eight columns. These are `porGrupo` and the `definicaoT16_SAID_Datas1`, `_Numero`, `_CCusto`, `_Mater1` and `_Notas1` definitions. After those lines each caller has its own tail: item columns such as T17_Qtd, T17_Valor, T17_Total, T04_NumMaterial, sometimes T01_Usuario, T04_NCM, T04_Local, T06_Grupo or a funcionário column, and then its From clause.

The duplication exists because the `selectFrom` contract covers the whole statement up to Where. Since every caller shares the same head, `itens` is the natural owner of it. Its where clause already assumes those tables are joined, including T07 for the cost centre, which the head's T07_CentroCusto needs.

My plan is to give `itens` a local constant holding the "Select ..." head, text and spacing unchanged, and to send `select + selectFrom + where` to `sqlTexto`. Each caller keeps only what follows the fourth shared line. The tail now starts with seven spaces of indentation, the same text that used to follow "T16_NF   , \r", so the concatenated string matches the old one byte for byte. I will add a short comment saying `selectFrom` now names the remaining columns and the tables. An alternative is a separate helper function returning the head, which callers would prepend themselves. That still leaves each caller responsible for remembering it, so placing it inside `itens` is the simpler choice, since every current caller wants it.

The edge cases are about exact text. The head's last line ends with a comma and `\r`, so every tail must begin with a column, never "From". All five visible definitions and `porGrupo` do. The `\r` separators and the column padding have to be kept so the SQL stays identical, in case anything compares or logs it. Because `sqlTexto` gets the combined string, whatever it does to the text is unchanged.

I also need to check whether any other caller of `itens` exists, in this file or elsewhere, that still passes a full "Select ..." string. Such a caller would now produce a doubled Select and broken SQL. Anything that builds these definitions by copying the old pattern would need the same trimming.

A test should build each affected definition and compare the text in `d.sql` with the expected full statement. The text must begin with "Select T16_NumSaida", list the shared columns exactly once, and continue with that report's own columns and From clause, with `porGrupo` covered both with and without `funcionario`. Exact string equality with the previous output would pin down that nothing drifted.